The symbol test program points the program folder at the source tree. So whatever the tests log ends up in the checkout, and two test programs run at the same time write to the same place. Tests also cannot check what was logged. For example, a page whose values fall outside the limits should leave a warning in the log. Each test run needs a program folder of its own that still has the shipped metamodel. The log written there must be readable by tests and cleaned up afterwards.

Today SetUp copies VEXAL_SOURCE_DIR plus a slash into theModuleDir, and LoadMetaModel then reads cfg/meta.xml from there. The log probably writes its log.txt into theModuleDir as well. So every run of the symbol tests dirties the source tree, and test programs running side by side share one log file. I want a folder per run under VEXAL_TEST_OUTPUT. theDbName already holds a fresh GUID text from MakeGuidText, so I can use it in the folder name, "symbols-env-" plus the GUID, to keep runs apart without a second source of uniqueness. I could point the metamodel loader at the source tree separately, but that would take new plumbing. Copying cfg/meta.xml into the new folder keeps LoadMetaModel unchanged. The folder must end in a slash, because other code joins file names straight onto theModuleDir. copy_file throws if the target exists, but a fresh GUID makes that unlikely.

TearDown should close the database, then flush the log so nothing pending is written after the folder is gone, then remove the folder. I use an error_code with remove_all so a file that is still locked does not fail the run. The page-element test can then flush, read theModuleDir plus "log.txt", and check for the "P: page values out of limits" message. That check proves the log really lands in the per-run folder.